The round-trip tests assume that both databases always end up with the same number of tables. That assumption breaks for scenarios that set an IgnoreTables= option, because the ignored tables are left untouched on one side. Those scenarios should still pass while keeping a real check that tables exist. Every other scenario should keep the strict equal-count check.

Right now the RoundTrip fixture takes the report, extracts TableCounts with tableCounts, and then checks two things. It requires database1 to be greater than zero, and it requires database1 to equal database2. A scenario whose sets include an IgnoreTables= entry leaves those tables neither created nor dropped. Its table counts can then legitimately differ, so the equality check fails even though the run behaved correctly.

I don't want to drop the equality check, since it catches real drift in the normal scenarios. Instead I'll detect whether any entry in scenario_.sets starts with "IgnoreTables=", using rfind at position 0 as a prefix test. I'll only skip the equality check in that case. To keep some coverage when equality is skipped, database2 must now also be greater than zero in every scenario. I need std::any_of, so the file probably needs the <algorithm> include, which I should check. A test scenario with IgnoreTables= should then pass with unequal counts, and normal scenarios must still fail on any mismatch.